The float window copy that tiled stages use to build bordered tiles sits among the strip-layout helpers, even though it is really a border-replication routine. It should live with the other replicate-border primitives, be reachable from the public replicate header, and have a test of its own.

Today copy_tile_with_border fills its tile buffer by calling prim_strips::copy_replicated_window, and it pulls that in through the strips header. The function copies a window of the target's size whose first pixel is (x0, y0), clamping rows and columns so that edge pixels repeat, and it covers a window that lies entirely beside the plane. Nothing in it is strip-specific. It belongs next to the replicate-border C entries, which already say every border pixel takes the nearest source pixel. I'll move the body unchanged into the replicate source, declare it in namespace kv in the replicate header, and include the plane_view header there. Because that file is built per dispatch level and this routine isn't dispatched, I'll compile it only under PRIM_LEVEL_ONCE, and the replicate source will need <algorithm> for std::clamp.

The callers then switch their include and call kv::copy_replicated_window: this file and the tiled frame's copy_tile. It's probably worth grepping for any other users of the strips version. The test should pin down the edge cases on a 3×2 plane read through a 4×3 window. One window overhangs the top-left corner, and one overhangs the right edge. One sits wholly left of the plane, so every value takes the clamped row's first pixel. One is right of and above the plane, so every value is 2.